The app always arranges people one way, by order of arrival, and there is no way to ask for a different arrangement from the command line. Users want a `--layout` option so they can choose, for example, "circles". It should keep "arrival" as the default and reject unknown names or a missing value with a clear error.

Today the command-line parser in this test's subject knows options like `--batch-interval`, `--no-photo-cache`, `--service`, `--ego` and `--graph`, but has no way to pick the layout. I'll add a string field `layout` to the options struct. It defaults to "arrival" so that a bare parse keeps current behaviour. `--layout circles` sets it to "circles". I'm storing the name as a string rather than an enum because the tests compare against plain names and the error message should echo the bad value back.

The edge cases are what the parse-failure table should pin down. An unknown name such as "round" must fail with an error that contains "round". A trailing `--layout` with no value must fail with an error saying it "needs a value". Elsewhere, the renderer probably has to map the chosen name to an actual layout, and connections with per-end colours (community hues) are probably what the "circles" layout uses. That wiring still needs a look.